Two small robustness gaps in the geo database. First, garbage collection writes the rebuilt records file but does not flush it to disk before the files are renamed into place, so a crash can leave a truncated records file behind. Second, the debug export emits item names verbatim, so a tab or line break in a name corrupts the tab-separated output. Both should be fixed.

In GarbageCollection the new records file is written through a TFileStream inside its own scope, and only dst (the new data file) is fsync'd before the std::rename calls swap the files in. The records stream is closed but never synced, so after a power loss the rename can persist while its contents do not. I'll fsync rf's handle right after WriteBuffer, while the stream is still open, which matches how dst is already handled instead of reopening the file later.

ExportDataDebug builds one line per record by joining fields with "\t", and d.Name goes in unchanged. A name that contains '\t', '\n' or '\r' breaks the columns or splits the record across lines. I'll copy the name and use std::replace_if to turn those three characters into blanks. I'll leave records_ untouched, because the method is const and the stored name has to stay as it is. The header comment for ExportDataDebug needs to document the substitution. A test should give a record a name with a tab and a newline, export it, and check that every data line keeps the expected number of tab-separated fields and that the name shows blanks in their place.